The driver tests check several related facts one after another with separate expectations: phase strains, which phase row is displayed, the warning text next to the reflection count, the listing contents next to the results line. When one of these fails, the report shows only that single value, and you have to rerun or guess to learn the state of the others. I want each group of related checks in these tests to fail as one report that shows every value in the group side by side, matching how the export, colours and open-flow tests are being tidied. The tests must keep checking exactly the same facts.

Right now most of the tests in this file state each fact in its own assertion. StrainTypedInThousandthsSurvivesTheTableBeingRewritten makes two EXPECT_DOUBLE_EQ calls on phase(1).strain and phase(2).strain. The crystal data box test checks current_phase and the two rows' display flags one at a time. The bad-cell test compares ui.last_warning() to c.message and then compares the reflection count to before. The listing tests compare file bytes, look for "2Theta Max =  30.00" with EXPECT_NE against npos, and count warnings. These facts belong together. When one check fails, the report shows only that value and hides the rest of the state, which is the part that would explain the failure.

I plan to put each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples, so a failure shows every member of the group. The other test files are getting the same treatment, and the two-wavelength test here already compares a std::pair of wavelengths. Gathering the failing values into a single message with a custom helper or a matcher would be more machinery than these checks need. A tuple needs nothing new. Substring checks turn into booleans, find(...) != std::string::npos compared against true, so they fit in the same tuple. The two-wavelength test can widen its pair to a tuple that also includes hkl(lines[0]) against hkl(lines[1]).

The strain check needs care. EXPECT_DOUBLE_EQ allows a few ULPs of difference, and a tuple compares with plain ==. If "2.00" in thousandths becomes 2.0/1000.0, the result should be the same double as the literal 0.002. If the code multiplies by 0.001 or builds the value some other way, exact equality could fail. I still need to check how the strain is converted before I accept exact comparison. The same applies to intensity_scale against 1.0 in the open-flow test, though a plain assignment of 1.0 would be exact.

The second edge case is in AListingThatCannotBeWrittenIsReported. Today an ASSERT_EQ on ui.warnings.size() guards the call to ui.last_warning(). Once both sit in one tuple, last_warning() is evaluated even when there are no warnings. I need to look at what last_warning() does with an empty list. If it returns an empty string, the tuple is fine. If it indexes back() on an empty vector, I should keep the size guard as an ASSERT before the tuple. The bad-cell test already calls last_warning() inside its loop with no size guard before it, where a refused edit is expected to warn, so combining its checks does not change when last_warning() is evaluated. Comments like "the computation itself stands" move above the combined check so they still read naturally.

The types in each tuple also need a look. ui.warnings.size() is a size_t while 1u is unsigned. std::tuple's operator== accepts differing element types as long as the elements compare, so that works. The literal 2 must compare against current_phase, and false and true against the display flags. The ordering in each tuple must match the ordering of its expected values, or the test checks the wrong thing while still compiling.

Each test should pin down exactly what it pinned down before: the same strains, the same current phase and display flags, the warning text with an unchanged reflection count, identical listing bytes with the 30.00 marker present, and exactly one warning naming phase12.out while phase 1's profile is not empty. ASSERT_TRUE(compute_current_phase(...)) and the size_of comparison stay as they are. Once the suite is rebuilt, every test in the file should still pass, with no check added or dropped.